Several places in the client code each hand-roll the same small ASCII routines: lower-casing, digit checks, hex digit values and turning numbers into decimal text. Their bounds and behaviour can drift apart. The client runtime should offer one shared, locale-independent set of these helpers, and every caller should use it.

In GetTextUpperFirst, an upper-case environment variable name is looked up first. If that value is missing or not valid UTF-8, the function builds the lower-case name itself: it copies upper_name and walks the copy, shifting 'A' through 'Z' down by hand. The same shift turns up in the canonical fold hashing, in the URL text header, and elsewhere. The URL header already has an AsciiLower for string_view that returns a std::string, and that version is moving into the runtime's ascii header. So the fix here is to include that header and set lower_name from AsciiLower(upper_name). That is one line instead of three, and the name can now be const. I use this helper rather than tolower because tolower depends on the C locale, and environment names should follow plain ASCII rules.

The behaviour has to stay exactly the same. Only A–Z change. Bytes at 0x80 and above, digits and underscore are left alone. The order of lookups does not change either: upper first, then lower, then nullopt. Other files need matching work: the URL header drops its private copies, and its IsDigit callers switch to IsAsciiDigit. A test should cover a name that mixes letters with underscores and digits, where the upper value is invalid UTF-8 and a valid lower value exists.